When opening the controller's serial port fails, the tool just gets nothing back and cannot say why. We need open failures to say whether the port is missing, held by another program, or refused its settings. That way the diagnostic log can explain the failure and retries can report the last cause.

Right now MemoryBus::Open returns a null pointer in every failing case: when the slot is held, already open, or its controller is not present, and also when no attached slot matches the COM number. The real Windows opener does the same when CreateFileW, SetupComm, SetCommTimeouts or SetCommState fails. ControllerLink therefore cannot tell these cases apart when it writes to the log. The SerialPortOpener interface now returns OpenedPort, so the in-memory bus has to return a typed failure too, and it should behave the same way the real port does. A held or already-open slot becomes kHeldByAnotherProgram. A slot whose controller is not present breaks out of the loop and falls through to the same kAbsent failure as an unknown port number.

There is no real system error code in memory, so I pass 0 for it. On success the Port has to be wrapped explicitly as a unique_ptr<SerialPort> so it converts to OpenedPort. Tests should pin down several things. Opening a held port reports held. Opening a second time while the port is already open reports held. Opening a missing or detached port, or one whose controller is not present, reports absent. OpenCount grows only on success.